The mapping from parameter text boxes to the request's text fields is written out by hand in two places: panel_texts and the CLI's simulate command. Each also repeats the control table's own idea of which boxes are parameters. Adding or renaming a parameter means editing every copy, and a missed one goes unnoticed. The control table should be the single source for this mapping, and a test should catch a box that is missing or listed twice.

Right now panel_texts copies nine boxes by hand, Text27 into mgr, Text26 into inertia, and so on through Text69 into time_out. The simulate command has its own box_text switch that maps the same Ctl values to the same PanelTexts fields, and it throws logic_error for anything else. The control table already lists the parameter rows with caption, unit and option, but it has no link to a PanelTexts field. That is why the mapping has to be repeated.

I'll give each parameter row a pointer to a PanelBox that holds the caption, the unit and a pointer-to-member into PanelTexts. Non-parameter rows get a null box. panel_texts then loops over kControlTable and assigns through r.box->text when box is set. simulate stores the PanelBox pointer instead of the Ctl, so box_text can go. The fixed-text layout code now reads caption and unit through r.box. The table test should check that the nine rows each have a distinct box, and that filling through every box reaches every PanelTexts field.